Right now the Schmitt oscillator bank's per-sample tick does two jobs at once. It works out the expm1 step factors from the current rates, refreshing them only when a rate moves, and then it advances the levels with those factors. Because of that, the engine cannot compute the step factors ahead over a run of samples and then advance separately, which it wants to do to batch the work per block. Existing callers of tick must keep working and get the same results as today.

Today tick checks whether any lane's rate is positive and differs from cachedRate. If so, it calls refreshSteps. It then advances every lane, reading cachedStep straight out of the member array inside the relaxation expression. The step factor depends only on the rates and on the cache, not on level or rail. So nothing stops it from being computed ahead of the advance. It is just fused into one function.

I'll split tick into two parts. stepsFor does the moved check and the refresh, then loads cachedStep into a caller-supplied pair of Float4. advance takes rate, step and drive and does the comparator and flip work, using step[h] in place of the cachedStep load. tick stays as a thin wrapper that calls one after the other, so existing callers behave as before. I'm keeping the cache inside stepsFor rather than making the caller track rate changes, because the refresh condition (a > 0 and changed) belongs with the cache. One subtlety: when stepsFor runs ahead over several samples, each call may update the cache. The steps it returns are the ones for that sample's rates. So a caller has to keep each sample's step array and not reread the cache later.

A test should check that tick gives bit-identical levels to calling stepsFor and then advance per sample. It should also check that precomputing the steps for a run and then advancing matches, including when rates change inside the run and when a rate is zero or negative, where the linear v + b·dt branch ignores step.